A ReportSystem that is never given windows of its own always falls back to the widget windows. A host application or a test suite cannot swap in other report windows for every run at once. Each system has to be configured separately, and code that builds its own ReportSystem internally cannot be reached at all. I want one process-wide set of report windows that any run without its own windows uses. It should be replaceable and restorable through `ReportUi::install`, and the widget windows should remain the default. File-output failures also need firm coverage: a failed write must reach the caller and must never leave a partial file or overwrite a file that cannot be written.

Today `SetUi` documents the run's windows as the widget windows unless a test replaces them. `generate` and `printPages` take no UI parameter, so each works from whatever the system holds in `ui_`. That default is decided per system. Nothing sits above the individual `ReportSystem` through which a whole process, or a test fixture, can redirect the setup, status and preview windows. Probably the fallback to the widget windows happens inside the system itself, so a system that is never configured has no way to pick up anything else.

I'll add a single installed UI behind `ReportUi::current()` and `ReportUi::install()`. `current()` creates the widget windows lazily, only when nothing has been installed, so headless code that installs its own UI never builds widgets. `install()` swaps the value and hands back the previous one, which lets a caller put back exactly what was there before. `Execute` should resolve the UI once per run: `ui_` if it was set, otherwise `ReportUi::current()`. It then passes that reference into `generate(ReportUi&, …)` and `printPages(ReportUi&, …)`. Resolving at run time rather than at construction means an install done after a system was created still takes effect. Passing one reference down means a single run never mixes two sets of windows, even if the installed UI changes in the middle of the run. An explicit `SetUi` still wins, so existing tests keep their behaviour. Installing a null UI simply brings back the lazy widget default.

The new test installs a `ScriptedReportUi`, runs a plain `ReportSystem` with no `SetUi`, and restores the previous UI. It then checks the exact recorded sequence: the setup window, the status window, "Generating page 1", and the preview reporting 1 page.

For file output I want to pin down the `Execute` contract with a faulty file system. The test fails each of create-new, append, sync and rename in turn, for both PDF and HTML. Every combination must throw `EStreamError` and leave the output directory empty, with no temporary or partial file. A second case marks an existing target as not writable. Execute must throw there as well, and the file must still contain its earlier bytes.